The read-only source box (Text4) in the main window does not visibly show a caret when it gets keyboard focus, so people can't tell where Home/End and arrow keys will move. It should draw a caret once focused, so keyboard navigation is visible.

Today the test in fieldsAreNamedByTheirCaptions only checks, for the source box, that Ctrl+Home moves the QPlainTextEdit's textCursor to position 0. That passes even when the caret is never painted. The keys move an invisible cursor, so the test can't catch the real complaint. The likely cause is that the read-only text edit does not get a text interaction flag that makes the cursor visible. That fix belongs in the widget setup, and the exact flag still needs a look there.

For the test, I want to pin down the visible result rather than a property like the interaction flags. That way it holds no matter how the caret gets enabled. I grab the viewport before focusing and again after setFocus, and require the two images to differ. One edge case is caret blinking: right after focus the caret should be in its shown phase, but that timing is an assumption worth watching. I keep the existing Ctrl+Home position check so movement stays covered.